When a streaming transcription upload ends, the outcome is held back until the WebSocket closing handshake finishes. This happens both after the service sends its result and after it sends its own Close. A service that is slow to answer our Close, or that never drops the connection after its own Close, therefore delays the outcome by up to the full close limit. The outcome should be handed on as soon as the result or the service's Close is read. The closing handshake should still complete within its limit, without holding anyone up.

Today `StreamSocket::read` waits, once `close_seen` is set, until the peer drops the connection. It drives the pending read up to `close_limit` before it returns the Close message. On the result path, `read_stream_result` calls `socket.close(timing.close_limit)` before returning the parsed result. Both waits fall on the thread that is about to deliver the outcome, so a peer that lingers costs the caller that whole limit.

I want read to report the Close at once and leave the pending read in place. Then close() takes over the wait. When the peer's Close has already been seen, our answering Close has already gone out, so close() only has to drive the leftover pending read until the peer drops, or break off when the limit runs out. It must not send a second Close. I also want to give the session a way to ask whether the peer closed, and a helper that runs close() on a detached thread through `spawn_detached`, where the thread owns the socket and releases it afterwards. I prefer a detached close to simply shortening the limit, because a shorter limit would still block the caller and would treat well-behaved peers worse. The session calls the helper only when a result arrived or the peer closed. On every other path the socket is just reset, as before, and no Close frame goes out.

`read_stream_result` must stop closing the socket, so the fuzz harness has to expect zero closes from the reader, and its stub needs the two new entry points. The test should script a service that holds the connection open after the result and after its Close. It should use a long close limit, check that the outcome comes back well before that limit, and check that live sockets still reach zero within two seconds past the limit.